Nothing checks what the DOS stub does when DOS cannot give it the 64 KiB it needs for the decoder tables at start. The stub should say "MORVA: Not enough memory." and end normally with exit code 1 before anything else happens. It should print no banner, set no break vector and take no printer mode. Today the test harness cannot create that low-memory situation, and it does not capture the exit code. A regression here would go unnoticed. We want a test that pins this down, plus a check that the same stub runs normally when the memory is there.

Today the `spy` helper takes an `int break_after_writes` and runs `"SPY " + std::to_string(break_after_writes) + " " + command` in the DOS folder. It parses the spy's report lines into `Spied`: break vectors, printer sets, "prn was", "23 was" and "aborted by the break". The spy program already reports the termination type and exit code from 4Dh, but `Spied` has no field for it. So no test can tell a normal end with code 1 from any other end.

To make DOS short of memory, the spy itself needs a mode. When the first argument is "M", it asks 48h for more than exists to learn the largest block, then takes all of it except 62 KiB. That leaves room for the program's own segment but not for a second 64 KiB one. On the test side I change `spy`'s last parameter to a string `how`, defaulting to "0", and pass it through as the first word after SPY. This keeps the helper a thin mirror of the spy's command line. Adding a separate boolean alongside the count would mean two parameters for one token. The one existing caller, `CtrlCRemovesTheIncompleteFileAndRestores`, then passes `std::to_string(c.after)`.

For the exit code I add an `exit` string to `Spied`. It is filled from whatever follows the last "exit " in a line, searched anywhere in the line rather than only at its start. The program's own output may not end in a newline, so the spy's line could be glued onto it. The match is a separate `if`, not another branch of the else-if chain. I still need to check that the line carrying it does not also end up in `s.out`, because the new test compares `s.out` exactly. The value is the 4Dh word as printed: "0001" means termination type 0 (normal) and code 1, and "0000" means a clean run.

The new test builds a one-member stored archive and runs `T.EXE -T` under "M". It expects `s.out` to be exactly "\r\nMORVA: Not enough memory.\r\n" and the exit to be "0001". It also expects `break_vectors` and `printer_sets` to be empty, which proves the stub gave up before installing its 23h handler or changing handle 4's mode. The `printer_before` check inside `spy` should still pass, since the spy records that before the program runs.

To show that the failure comes from the memory squeeze and not from a broken archive or stub, the same test reruns without "M". It expects exit "0000" and "Testing: A.TXT" in the output. One edge case: if the machine has 62 KiB or less free to begin with, the spy takes nothing, and the stub would still fail for lack of memory. DOSBox probably has far more than that free.